The control-card manager can only mark through the big-entity thread. The other marking road, where a prepared point list is sent to the device segment by segment, has no thread to drive it from the manager. Operators therefore cannot start it, switch its run mode while it runs, or stop it from the usual cancel path. That road needs to be startable from the manager, and it must stop cleanly when a mark is cancelled, with the device's buffer halted just as it is for the big-entity road.

Today the manager owns one worker, m_bigThread, and cancelMarkThread only knows about it. It asks that thread to cancel, waits up to cancelJoinMs, and logs when the join times out. A second worker for the point-list road is being created next to it in createMarkThreads, and it is destroyed in the destructor. Its signals are routed to the host. Its presence is folded into isMarkRunning and the new running and continuing queries. What is still missing here is the way to start it and the way to stop it.

For starting, I want a normal mark entry, startMarkProcess. It raises the mark-state output and refuses when there is no thread, or when the thread is running and not interrupted. It then prepares options for a Mark run. If the thread is already running but was interrupted, switching it back to run mode 0 is enough; starting it again would fail because it is still alive. Otherwise the work must only begin when the working dialog is visible, matching how the host presents a mark. A separate startMarkProcessMode takes an explicit mode on the last prepared list. It refuses while either thread runs, so two workers never drive the card together.

For cancelling, I handle the process thread before the big thread. I set its run mode to -1 so its loop exits instead of switching modes, call cancel, and join with the same cancelJoinMs limit, logging on timeout. Then I stop the device buffer, through VXCoreLib when a board is present and through AXF_Marking_Buffer_Stop_Net(0) otherwise. Tests should check that startMarkProcessMode returns false while the big thread runs, and that an interrupted running thread is resumed rather than restarted. A cancel should leave isMarkProcessRunning false and stop the buffer once.